The year-end carry refuses to carry a partner's balance when the chart has renamed a partner account such as 应收账款 in 科目设置. The carry should recognise partner accounts by their chart code, whatever they are named now, so that renamed accounts still carry.

At present DetailsNotInChart asks IsPartnerAccount, which goes by the fixed names 应收账款, 应付账款 and 其他应收款. Once a user renames one of these in 科目设置, a document's partner line on it is no longer seen as a partner detail, and the carry refuses the row as a detail the chart does not hold. The chart's 编号 stays through a rename, so the codes are what should decide. I am declaring a helper next to ChartDetailPairs that reads zzkm.edb and returns the set of general accounts that IsPartnerAccountRecord marks, by code, falling back to the name when a record has no 编号. The carry then checks pz.edb lines against that set.

The helper follows ChartDetailPairs in how it handles failure. It returns a failure with the table's reason plus `refused` when the table does not read or holds damaged records, because a damaged record might be a partner account. When no chart has been made yet, it returns an empty set. Tests should pin down four things: a renamed 1122 account still carries its partners, a record without a code is matched by its name, and both damaged records and an unreadable table refuse with "不能结转".